Links can now come from subscriptions, and the data file keeps more beside each link than its check result: the subscription it came from and a mark when its subscription dropped it. Today, replacing a link's address, deleting links or clearing all links only clears the check results, so stale origins and drop marks stay behind and get attached to whatever link takes that name next. All of it should go with the link. Clearing all links should keep the subscriptions themselves. Fetching a subscription also needs the same failure reasons ("超时", "连接失败", "HTTP 404", "空响应") that link checks use.

Today write_link calls remove_key on link_check_section when a name's address changes, and delete_links calls remove_keys on the same section for the names no link holds any more. delete_all_links removes only link_section and link_check_section. The new link origin and dropped-link sections hold entries keyed by link name, so each of these paths has to drop them too. Otherwise a re-added name would inherit a foreign origin or a "订阅中已移除" mark. I'll put that in one helper that every path calls, forget_link_names. delete_all_links removes the three per-link sections along with the links but leaves the subscription list itself. Looking up a section that is absent costs a search of the document's bytes, and a long history can run to megabytes while most files hold none of these sections. So the helper scans once for "[" followed by each section name and only touches the sections that might be there. The names contain no ASCII letters, so a "[" that is the second byte of a GBK character only costs a needless lookup.

Separately, the window's judge function holds the rules for turning an HTTP answer into a failure reason, and subscription fetching needs the same rules. I'll move them into answer_failure in this header, which returns empty text when the answer succeeds, so this header now includes platform/http.h. Tests should pin down three things: that changing an address clears all three sections for that name while leaving an unchanged address untouched, that deleting one link leaves other names' entries in place, and that delete_all_links keeps the subscriptions.